When a line mixes scripts, the spaces, digits and ASCII punctuation that follow a run in a fallback face are drawn in whatever face draws them anywhere else, which is usually the primary face. A Japanese or Arabic phrase with numbers or punctuation inside it therefore switches fonts mid-phrase. The result looks wrong, with mismatched glyph styles and metrics, and it bloats the content stream with font changes. These neutral characters should stay in the face of the text around them whenever that face has them. Every writer and measurer of text must agree on the choice, and a line's start should still use the primary face.

Today DocumentFonts::show picks a face for a character without knowing what came before it. It remembers one answer per BMP character in remembered_, so a digit after a CJK run gets the primary face. EmbeddedFontStrings mirrors this with known_, a per-character cache of font, code, advance and columns, which addKnown replays without going through show. The result is context-free: one character gets one face everywhere.

The fix is to carry a run font. This is the font of the last visible character in the current run, and it starts at 0. Neutral characters prefer the run font's face when it has them. DocumentFonts already has the lookup tables and every path goes through show, so I give show a runFont reference that it reads and updates. I keep a convenience overload that starts a fresh run, so callers that show a character on its own need no change. The new decision lives in a helper, showInRun. It declines when the run font is single-byte, when it is the primary face (the normal path already prefers that face), or when the face lacks the glyph. Its answers are cached per run font in small 0x80-entry tables, since neutral characters are ASCII. A miss is recorded as not printable so the glyph lookup isn't repeated.

EmbeddedFontStrings needs matching state. I add runFont_ and reset it in beginPage and in beginLine, because each line or row is its own run and should start in the primary face. Mark and returnTo must also save and restore it. Otherwise a line that is taken back and re-laid out would start from whatever run font the abandoned attempt left behind.

The fast path in addKnown is the subtle part. If it consulted known_ alone, it would replay a digit's primary-face entry even mid-run in a fallback face, and it would disagree with show. So when runFont_ is nonzero and the character is neutral, addKnown looks in a per-run-font table, knownInRun_. If that table doesn't exist yet it returns false, which lets add() go through show. On success addKnown sets runFont_ to the entry's font. In add I capture the run font before calling show, because show mutates it. That captured value is the key under which the result is stored, via knownEntry. Only neutral characters go to the run tables; everything else still lands in known_. The '?' substitution for unprintable characters also passes runFont_, so it stays consistent.

Tests should show the digits and punctuation in a line like "日本語 123。" staying in the CJK fallback face when it has them, and falling back to the primary face when it doesn't. A new line should start neutral characters in the primary face again. A line rolled back with returnTo and redone should produce identical output. The cached path and the first-time path should emit the same fonts and codes.